Clicking the connect-info button on the server status form with no server selected does nothing, so the operator sits waiting for an answer that never comes. It should tell them at once that a server must be selected first.

Right now OnConnectInfo loops over the rows that GetSelectedRows returns on IDC_SERVER_LIST and calls RequestServer with korvix::kBrief for each one. With an empty selection the loop never runs. Nothing is sent and nothing is printed, so the click looks like it was swallowed. I will copy the selection into a local vector first, and if it is empty, show "Need select server" through ShowLine with 1 as the second argument, which probably also sounds the alert beep. The loop then runs over the same vector, so the list is asked only once. The check stays inside the BusyScope, after the m_bBusy guard, so a busy form still ignores the click as it does today.

The test should clear the selection, click IDC_CONNECT_INFO, and check two things: that the message appears, and that the driver's beep count goes up by exactly one. I will put this in the existing brief-request test, after a normal brief has been answered. That also shows that a selected row still sends its request.